The Portuguese user-facing strings, and the test expectations that check them, are written with \u escape sequences instead of the accented letters themselves. "SAT ainda n\u00e3o ativado!" or "Favor Informar c\u00f3digo de ativa\u00e7\u00e3o v\u00e1lido!" are hard to read, hard to search for, and easy to get wrong when edited or reviewed. These strings should read as plain Portuguese text in the sources, both in the application forms and in the tests. The runtime text shown to users, and every test expectation, must stay character-for-character the same.

Right now every accented character in our QStringLiteral texts is spelled as a \u escape. This happens in dialog messages like "Preencha o campo numero de sess\u00e3o!", in file-error messages like "N\u00e3o foi poss\u00edvel gravar o arquivo %1: %2", in the tour tooltips, in the status label "EM ATIVA\u00c7\u00c3O", and in the expectations of the consultation, initial-screen and tour tests. The strings work, but nobody can read them at a glance. Grepping for "não" or "sessão" finds nothing, and a typo in a code point like \u00e1 versus \u00e0 slips through review. The cause is only how the text is spelled in the source, not any behaviour.

I want to write the characters directly, as UTF-8, so "SAT ainda não ativado!" appears literally in TFormAssociarAssinatura::btEnviarClick and in the matching test in TstConsultas. The alternative the code hints at is to keep the escapes and add comments with the readable text. That doubles every string and the two copies can drift apart. Literal UTF-8 is simpler, as long as the compiler reads the sources as UTF-8. I still need to check the build settings for that, especially on MSVC where a /utf-8 style option is usually required. If the source charset is guessed wrongly, QStringLiteral would quietly produce mojibake, and the tests comparing against the same wrong bytes might not catch it on their own.

One edge case matters. The inputs to TextoDeBytes in TstInicial are raw byte sequences such as "a\xe7\xe3o" and the truncated "ab\xc3". They are not text, and they exist to exercise Windows-1252 fallback and cut-off UTF-8. Those must keep their \x escapes. Only the expected QString side becomes "ação" and "abÃ". The same goes for the DllSat::deWin1252 path in the large-log test: the bytes stay bytes, and only the check for "café" changes spelling. The multi-part literal "Não foi possível abrir o arquivo %1: não é um " followed by "arquivo comum" keeps its concatenation and its %1 placeholder, and the .arg calls are unchanged.

Besides the consultation tests, the same conversion has to go through the initial-screen tests, the tour texts and their Padrao/DoisEstagios constants, and the application source for the associate-signature form. Some other sources or tests may also still hold escapes, so I should search the whole tree for \u00 afterwards. Several statements were wrapped only because the escapes made them long. Once shortened, the formatter joins them back onto one line, for example the "Preencha o campo numero de sessão!" comparison and the "SAT já desbloqueado" log check. That is purely layout.

The existing tests already pin down the important property: each displayed text and log line must equal the same QString as before. If a character were mistyped during the conversion, the pairs between the source and the test would disagree and a QCOMPARE would fail. I rely on that, plus the TextoDeBytes cases that mix raw bytes with readable expectations. Those confirm that decoding from both UTF-8 and Windows-1252 still lands on the same accented text.